The app's Chinese text writes "帐" where modern Simplified Chinese writes "账": 帐户, 帐本, 转帐, 帐单, 帐号. The statement importer is one place this shows up. Users see it in the preview's reason column, in the totals of skipped rows, and in error messages such as "找不到帐户". The wording should use the standard "账" forms everywhere a user reads it, so the app looks correct and consistent. The meaning and the placeholders of each message must stay as they are. Other parts of the app, their tests, and the stress-tool output should follow the same spelling so no screen mixes the two.

The importer builds user-facing text through Tr(). In Totals, the short reason names come in the same order the preview lists them. Four of them use the old spelling: "本人帐户间转帐", "转帐另一半", "同一帐户", "帐本中已有". Exceptions do too: PreviewRows throws "找不到帐户“%1”。" when the target account is missing, and Import throws the line-numbered and the balance-move variants. The remark written for a transfer to an account the book lacks, the same-account NotMoney reason, and the in-book duplicate reason ("帐本中已有…") all say 帐 as well. The character itself is the problem. The logic is fine.

I'll swap 帐 for 账 inside each of these string literals and touch nothing else. The %1 and %2 placeholders and the .arg() chains stay put, so argument order and the line number in the Import error keep working. The names list in Totals keeps its order and length, because counts is sized from names.size() and indexed by reason. Only the text changes, not the positions.

I'll do it by hand, literal by literal, rather than run a blind project-wide replace. 帐 can show up in identifiers or comments, and there may be stored data to consider. If any imported record's remark or reason text were compared against existing rows, changing the spelling could affect matching. The in-book duplicate check looks at date, amount and remark, though, and the remark text built here probably goes into new records only. I should confirm that no code parses these strings back. There is also the question of translation catalogs. If a .ts file keys on the source text, these entries become new keys and the old translations go stale. That needs a look.

Other files need the same treatment for consistency. CPreviewModel has TransferChoice ("转帐：" prefix), the Account header, and the Kind cell "转帐". TransferChoice matters more than the others. setData recognises a transfer choice with startsWith(TransferChoice(QString())), and the combo items are presumably built through the same function, so both sides change together and the prefix match still holds. I'll also update CDayBook::Confirm's missing-account error, the stress tool and stress worker messages, and the main frame menu texts. The test compares menu texts against "添加转账记录", "账号管理" and "导入账单". It also expects the login item as "用户登录" and a window title of "Ledgerkin 家庭账本", so those menu and title resources move in the same sweep. The sum list view's account-grid header becomes "账号".

For edge cases, any test that compares exact exception text or preview reason text from the importer has to be updated. So does any test that asserts the Totals summary string. If a test matched on a substring like "帐户", it would silently stop matching. I need to search the test sources for the old character and decide each case. The 帐/账 distinction is easy to miss by eye.

The tests should pin the new spellings exactly. The importer's unknown-account error in PreviewRows and Import, the SameAccount reason, the in-book duplicate reason, and the Totals reason names need checks. The preview model's header and its transfer prefix need them too. There should also be a round trip that picks "转账：<account>" in the Sort column and still turns the row into a transfer. A final grep for 帐 across user-visible strings should come back empty.